When the text file picked in the import window cannot be read partway through, for example because the disk fails, today the import treats the failure as the end of the file. It goes on with only part of the lines, and the user is not told. A failed read should stop the scan and show an error that names the file and gives the system's reason, so that nothing is imported from a file that was only half read.

In frmImp::cmdAcpt_Click the scan builds a LineReader and hands it to ReadImpFil. Every common::PelkError becomes Scan::Refused, which shows LangMsg 311 and puts the focus back on filimp. Below that, LineReader::fill checks got <= 0 and treats both cases as end of file, so a read that returns -1 just cuts the text short without any error. I am changing fill to raise SourceReadFailed, a subclass of PelkError, when got < 0. Its words carry the file name and m_file->errorString(). Since it is a PelkError, the existing catch would swallow it as Refused and show the generic 311 text. So I need a separate catch for SourceReadFailed placed ahead of the PelkError catch, because C++ picks the first handler that matches.

I add a Scan::ReadFailed outcome. The caught error goes into a std::optional<PelkError> so the catch keeps it, sliced down to PelkError, which holds the code and the words. After the lock is released it is shown with common::ShowErrorBox, and the focus goes back to filimp as it does for a refusal. Opening a file that cannot be opened still throws a plain PelkError(ErrPathFileAccess), so those cases keep message 311.

For testing, LineReader now reads through FaultableFile, so a test can inject a FileStep::Read fault. It should check that the read raises SourceReadFailed with the file's name in its words, and that a read of zero bytes still ends the text normally.